The chart tests are not laid out the way the project's formatter lays them out. One statement is wrapped even though it fits on a single line, and two rows of the satellite sample table run past the column limit. Running the formatter therefore produces unrelated noise next to real edits. The test source should match formatter output exactly, with no change in behaviour.

Two spots in the chart tests differ from what the formatter would produce. In LinesStopAtGapsAndMissingValues, the altitude chart is built from AltitudeErrorChart over ComputeSessionFigures(history, Reference{}), and that statement is split across two lines although it fits on one. In Cn0AgainstElevationWithTheMeanPerBand, each row of the samples array holds a GPS and a Galileo SatelliteSample on one line, which runs past the limit. The fix is whatever the formatter emits: join the altitude statement onto one line, and break each row after its first element so the Galileo sample sits on the next line, aligned inside the row's brace. I take the formatter's output as it is and do not hand-wrap these lines another way, because any other layout would just be rewritten on the next run.

Nothing about the data changes. The satellite numbers, flags and order stay as they are, and so do the expectations on run lengths, ChartKind::Dots and the axis ticks. The work on chart drawing and the window tests, such as the UTF-8 text conversion and the shared pixel-counting helper, has the same kind of rewrapping. This file only needs the layout fix. No new test is needed. The existing chart tests should build and pass unchanged, and the formatter should report no differences afterwards.